The corners table in SplitCrop separates its entries with two spaces in some places and one in others. Other files have the same drift in comments, lambdas, braced lists and include order. The wanted result is one consistent formatting style across the sources, so that a formatter run leaves them untouched and real edits are not buried in spacing noise.

In SplitCrop, the corners array lists the eight split-frustum corners as Vec3 values. The near ones are built from a, the far ones from b, and each is scaled by the reciprocals of projection.m[0][0] and m[1][1]. The list is split across two lines. Between entries there are sometimes two spaces, which looks like hand alignment or an older formatter setting. The values, their order and the call to Vec3TransformArray over all 8 corners are fine. Only the spacing is off.

I will reduce the gaps to single spaces and keep every expression exactly as it is. The same pass covers the other sources: trailing comments aligned again, lambdas with bodies on their own lines, long calls rewrapped, and the ShadowSplits header included first in its test. Behaviour does not change, so no new test is needed. The ShadowSplits tests, including the check that cropped split matrices frame each split, should still build and pass, which confirms the corner values are unchanged.